Backups silently lose photos from large accounts. An album holding more than 1,024 photos is cut to its first 1,024, and a user with more than 1,024 albums loses the rest. The summary line and the album pages then under-report what exists, and nothing warns the user. Every album and every photo the service lists should be read, have its picture fetched, and appear on the album pages at every size, whatever the count. A photo list big enough to pass a megabyte must still be accepted. Absurd or negative announced counts must not crash the tool or make it reserve memory for them.

Today the catalogue keeps albums and photos in fixed tables bounded by MaxAlbums and MaxPhotosPerAlbum. The reader stops at 1,024 albums and clips each album's count to 1,024 photos. The hostile-answers and reader tests pin that clipping, so they have to change with it. The fix is to grow the tables with the data actually read. Raising the constants would only move the cliff. The announced count must not size anything either: a count of 2^31 or 99999999999999999999 would then reserve huge memory. So counts are parsed the way atoi does, clamped at INT_MAX, and the total is held at INT_MAX rather than wrapping. Records exist only for photos the lists really contain. Code that indexed the old raw array, such as albums.get(), probably moves to whatever table type replaces it.

A large list is also a large answer. A list of 12,000 photos runs past a megabyte, so whatever caps a download's size probably needs a look. The oversized-answer test should still exceed the new cap, which is why it grows from 10 MB to 17 MiB.

For the end-to-end check I want the demo service to build a big account on request, with one album of 3,000 photos. After running `update big --pictures 0`, the test should pin four things: the exact summary line reporting 3,000 read and 3,000 newly downloaded, 3,000 files in pictures/small, 3,000 `<p>` entries in each of the four size pages, and the last photo's file named on page 0. Each picture is synced to disk, which makes 3,000 of them slow, so the output goes to /dev/shm when that is writable. A second service with 12,000 photos, run without pictures, covers the oversized list by checking its exit status and summary.